The browse window sources and their tests no longer match the project's formatting style. Many lines run past the column limit the formatter now uses, so every formatter run produces noisy reflow churn that hides real edits in review. The code should be brought in line with the current style, without changing behaviour. There is also a small wart in `BrowseWindow::rowChanged`: it refreshes the window's controls itself right before publishing the row change, which appears to duplicate work done elsewhere. That extra step should go, so a row change updates the controls only once.

Most of what needs doing is mechanical. Several statements in `BrowseWindow` and the related windows and tests are longer than the column limit the formatter now enforces. These include the `settingColour` fallback assignment, the `BrowseWindow` constructor signature, the `ask` call in `askDeleteDatabase`, the page computation in `moveList`, and two one-line `if` bodies in `numberedEvent`. Each becomes a wrapped statement or an `if` whose body sits on its own line. None of these edits changes the tokens, so the compiled code stays the same. I'll follow the formatter's output rather than hand-wrapping, so the next run is a no-op.

The other files need the same treatment to stay consistent: the `MailBrowseWindow` constructor, the `MessageBrowseWindow` declaration, and the long `QCOMPARE`, `qobject_cast` and loop lines in the browse tests. I'll check the long literals in the tests with care. The "Delete database?" message is already split across adjacent string literals, and rewrapping must not shift the spaces at the split points, or `channel.saw` would stop matching. The same goes for the `QStringList` of sort menu texts. Items may move between lines, but their order and spelling must stay exactly as they are.

The one non-cosmetic edit is in `rowChanged`. Today, after updating or clearing `shownText_` and `pane_`, it calls `updateControls()` and then `publish()`. My reading is that publishing the row change already leads to the controls being brought up to date. The frame-side enabling of actions is driven by the posted event, which the test checks with `QTRY_VERIFY(frame.action(23)->isEnabled())`. That makes the direct call redundant work on every row move. Before I drop it, I still need to look at `publish()` and whatever handles `ev::kCurrentChanged` in this window. I want to confirm that the controls really do get refreshed on that path and not only on the frame.

The main edge case is the empty state. When the row becomes invalid and the pane is cleared, the controls that depend on a current record must still end up disabled. If refreshing them depends on an event round trip, there is a short window where they lag behind the selection. So tests that check control state right after a row change should use `QTRY_` forms rather than immediate comparisons. I'll also glance at `moveList` and the `kListKey` branch, since keyboard paging goes through the same row change.

For tests, the existing browse suites should pass unchanged, because the reformatting is behaviour-neutral. For `rowChanged`, a test should move the selection to a record and then to no record. It should assert that the record-dependent actions become enabled and disabled accordingly, and that this happens exactly as before the redundant call is gone.